Talven's tests cannot start the console radio simulator the way a user does. A user runs it and reads the pseudo-terminal it prints on its first line. That needs a helper the test suites can share, so they can check that a running simulator shows up in Talven's port list and behaves right.

This header collects the test helpers that several suites include. It already pulls in QDeadlineTimer and QTimer, but nothing in it starts an external program. The new port-list tests need a live talven-radiosim whose device path they know. They also need it announced under a temporary XDG_RUNTIME_DIR, which the suites set in initTestCase. So I am adding a helper that takes a caller-owned QProcess. The caller keeps control of the process's lifetime and kills it when the test ends. The helper starts the program and reads the first line the program prints. It is guarded on TALVEN_RADIOSIM_PROGRAM, so suites built without that definition still compile.

The helper must not hang on failure. If the process fails to start, it returns an empty string at once. Otherwise it waits for a line under a 10-second deadline and stops early if the simulator exits. If no full line ever arrives, it returns an empty string rather than a partial one. The output is decoded as local 8-bit and trimmed. Tests should check that a simulator started this way is listed while it runs and drops out once it stops.